The physics step calls standard-library transcendental functions directly, so results can vary across compilers, standard libraries and platforms, and regression runs stop matching. Every trigonometric and exponential call in the simulation should go through one shared path, so runs are reproducible and easy to control from one place.

In CAero::Update, the wind component is folded into the effective speed with std::cos of the relative wind angle b, converted by kRadiansPerDegree. The result is squared into drag and lift, so any last-bit difference in cos between platforms grows as it feeds the step. The same pattern runs through the weather, race line, differential, steering, wheel, AI, matrix and force code. Because the library versions vary from one toolchain to another, I want every call routed through a single RunMath wrapper instead of fixing each site on its own terms. Here that means including RunMath.h and calling RunMath::Cos. Nothing else in the formula moves: the wrap of b into the 0 to 180 range and the v-squared scaling stay exactly as they are.

std::cos already accepts angles in any range, but I should check that RunMath::Cos matches it over the 0 to 180 degree span that reaches it here. A test should compare drag and lift with the old values within a tight tolerance, then check that two runs give identical results.